The source mixes two layouts. Some short functions and guarded statements sit on a single line, for example `runBanner`, the early returns in `readBody`, and the store-error check in `runHeadlessSend`. Elsewhere the bodies are split across lines. The code should follow one consistent layout across the project, without any change in behaviour, so that reading, diffing and blaming the code stay predictable.

In this file, `runBanner` has its whole body on its declaration line. `readBody` has single-line guards for the body-file shortcut, the EINTR retry, the read error, end of input, and the `kMaxBody` size check. `runHeadlessSend` puts its `storeError` check on one line as well. Other places already put bodies on their own lines. That inconsistency is the whole problem. I'm not touching any logic, so errno handling, the EFBIG message, the 64 MiB limit and the success output all stay exactly as they are.

I'll apply the rule the split code already follows. Every function body opens a brace and gets its own lines. Every if-guard keeps its condition on one line and drops its single statement, unbraced, onto the next. Adding braces everywhere would also be consistent, but it adds noise without need. The same treatment belongs in the sibling sources that share this pattern: the address book and mailbox I/O helpers, the command-line parser, and one-line destructors and accessors. The reformatting should be mechanical, ideally produced by a formatter config, so nothing gets rewritten by hand.

There's no new behaviour to test. The existing tests should pass unchanged, and the compiled output should be equivalent. A formatter check in the build would hold the layout in place from now on.